Work that background threads hand to the main thread through performFunctionInCocosThread (a finished download, an unpacked archive) only runs on the next Scheduler update. With a long animation interval this can wait a whole frame. Handed-over work should run promptly while the loop waits between frames.

Today Application::run calls mainLoop and pollEvents, then sleeps with sleep_until until frameStart plus _animationInterval. Functions queued through performFunctionInCocosThread sit in _functionsToPerform until Scheduler::update swaps the vector out and runs it on the next frame. So at an interval such as 0.5 seconds, a result posted just after a frame waits almost that long. I want the idle wait itself to wake on new work. So the Scheduler gets a condition variable that performFunctionInCocosThread notifies after it releases the lock, a wait with a deadline, and the swap-and-run code factored out so that update reuses it.

In run, I compute nextFrame once. While Director::peekInstance is non-null and the deadline has not passed, I wait. If something is queued, I run it and loop. If the wait times out or the scheduler is missing, I break. The trailing sleep_until stays in place, so the frame pacing is unchanged. A queued function may call Director::end, so I re-peek the Director on every pass. The test should post from another thread after frame 1 with a 0.5 interval, then check that the function runs while frames is still 1 and that run returns 0.